The ray-traced output can come out slightly negative in dark pixels, even when the input picture has no negative values anywhere. The sampling noise plus the per-layer correction push near-black pixels below zero, which shows up as artefacts downstream. Output should never go below zero where the source has no negative values. Genuinely negative content must still pass through unchanged.

In traceRow, each channel's result starts as the rays' averaged light, light[c] / n. Then, for every layer with a positive share, it adds share[k] times either mean - found (when there are sums) or the base's mean. That value goes straight to out[c][i] as a float. With few rays on a dark region, found can exceed mean, so the correction goes negative. The sum can then fall below zero even though every contributing value was non-negative. Clamping every output to zero would be wrong for pictures that really carry negative values, such as scene-referred or difference data. I therefore want the clamp to apply only where no negative value fed into that pixel.

I plan to track a per-channel flag in a fixed array sized kMaxTracedChannels, next to corrected. It is set when light[c] is below 0.0 or when any layer's meanOf(c, s, i) is below 0.0. At write-out, flagged channels pass through as they are, and the rest get std::max(0.0, corrected). I'm not checking found: it comes from the same ray sums as light, so I probably don't need it. Layers skipped for a zero share shouldn't count. A test should feed a non-negative dark image with a correction that overshoots and expect exactly 0. A second case should use an image with negative content and expect a negative value to survive.